The WAV writer can only produce one kind of file: four-channel, 48 kHz, 16-bit PCM, fed four separate float arrays per frame, and it prints "write file name = …" whenever it opens a file. A headphone render needs a two-channel WAV at the movie's own sample rate, written from interleaved floats, rounded to the nearest sample, clamped to range, with NaN turned into silence. It should also open without printing anything. The existing four-channel conversion must stay exactly as it is, output and message included. A stereo writer should refuse four-channel frames rather than write a corrupt file.

Right now the channel count, the sample rate and the block alignment are all compile-time constants. FillHeader takes only the data size and writes kChannels, kSampleRate, kByteRate and kBlockAlign. The constructor sizes frameBuffer as kMaxFrameCount times kBlockAlign. WriteFrame converts four float arrays at that fixed layout. OpenStream always prints the file name, and on a failed open it prints "error:" with the path. None of this can describe a stereo file at 44.1 kHz, and a headphone render should not print anything either.

I plan to give WavWriter a second constructor that takes a channel count and a rate. It clamps channels to at least 1 so the block alignment is never zero. It stores blockAlign, which is channels × 16 / 8, and sizes frameBuffer from that. The default constructor delegates to it with kChannels and kSampleRate and sets an announce flag. That keeps the conversion's printed messages exactly as they were, while the new writers stay silent. FillHeader takes channels and sampleRate, computes the block alignment and byte rate itself, and is called that way from the constructor and from Finish. The static_assert linking the constants to kBytesPerInstant remains, since the four-channel path still relies on it.

WriteFrame keeps its four-array signature. It now fails when the writer's channel count is not kChannels. I could have generalised it, but its arguments are four arrays, so on a stereo writer it would write the wrong layout. Marking the writer failed is the honest result, and Finish then returns false. Stereo data goes through a new WriteInterleaved(samples, count), where count is in instants, not values. It works in chunks of at most kMaxFrameCount instants so frameBuffer is large enough. Each chunk checks the kMaxDataBytes headroom exactly as WriteFrame does. It fills the buffer, writes it with fwrite, and advances samples by instants × channels. A negative count fails the writer. A short fwrite goes to Fail(errno).

The conversion for each sample is nearbyint(x × 32767), then a hold. If the scaled value is at least −32768 it is capped at 32767. Otherwise it becomes −32768 when negative, and 0 when the comparison is false for another reason, which can only mean NaN. Writing it this way makes NaN fall out of the comparisons rather than needing a separate isnan branch. The result goes through int16_t to uint16_t before WriteLE16, so negative samples are stored correctly. Rounding to nearest, instead of truncating, is what the stereo path is asked to do. WriteFrame's existing conversion is left alone.

Other code reads the temporary WAV assuming kBytesPerInstant bytes per instant, for example to work out duration from file size and to size encoder writes. That code has to get the byte count from the stream's channel count instead. I'll update those callers to match and check that the remux copes with a WAV that has no video alongside it.

The test should create WavWriter(2, 44100) with stdout captured, and write 3000 instants of 0.5, which is more than one frame's worth. 0.5 should come out as 16384. Then it should write the edge cases: 1.5, −1.5, values just above and below zero that round to 0 and −1, NaN, and −1.0. Expected output is 32767, −32768, 0, −1, 0 and −32767. It should check the header's channels, rate, byte rate, block alignment and data size, and that nothing was printed. Finally, a stereo writer given WriteFrame must report Failed() and Finish() must return false.